Removing a template from the data folder does not always bring back the program's own version. For some offices, especially those whose data an earlier version moved, the program falls back to the office's old change still lying beside the program. The way back should always lead to the program's version.

Today a carry records each template as a SHA-256 of the file beside the program plus its name. `fileFor` only takes the program copy when that digest still matches the current file beside the program. `sameTemplatesCarried` only records a template whose data-folder copy equals the changed file beside the program. So an office that edited its data-folder copy after the move, or already removed that copy, is never recorded and lands on its stale change. I will record names only, and have `heldIn` strip the old digest prefix so existing records keep working.

At each start I will record every template the data folder holds as the office's own, reusing the test `fileFor` makes as `ownCopy`. I will also read the earlier move's note and add templates changed beside the program before it was written. I will do this even when the data templates folder is missing. Appends must add a newline if the last line lacks one. Tests should set modification times relative to the note and check each kind of office.